The auth command plugin carries its own private helper for pulling typed pointers out of event keyword arguments. That same lookup is probably needed by other event handlers. The plugin should rely on one shared lookup instead of a local copy, so that lookup behaviour stays consistent everywhere.

Today this file defines a file-local template, argument<T>, in an anonymous namespace. It finds the name in Kwargs, returns nullptr if the key is missing, and otherwise any_casts the stored value to T*, again returning nullptr on a type mismatch. The two observers registered in load() use it to fetch the CommandRegistry, the ParsedArguments and the ArgPolicy. Other plugins that subscribe to the same events probably need exactly this, and duplicated copies tend to drift apart, for example in how they treat a wrong stored type.

I am replacing the local template with a shared kwargPointer<T> that lives alongside Kwargs. It must keep the same semantics: nullptr for a missing key and nullptr for a value that is not a T*. Otherwise the null check before handleAuthCommands, and whatever registerAuthCommands does with a null registry, would behave differently. This file needs the right include for the new helper. Other files that have their own copies still need a look so they can switch over too. A test should cover the three cases for the shared helper: the key is present with the right type, the key is missing, and the key holds a different type.